When a picture fails to load, the surface only returns an error code. Nothing records which file failed or why. The loader knows the reason, such as a file that cannot be opened, one that is too large, or damaged data, but that reason is dropped before it reaches anyone who could log it. A missing or broken graphics file therefore leaves no trace in the error log. Each failed picture load should be logged with the file name and the loader's reason, so a missing or damaged file can be found.

Today `loadPicture` calls `LoadFileIntoSurface` and only tests the result for truth. On failure it returns `nullptr`, so the `CDrawResult` and the reason it carries are discarded. `CSurface::LoadImage` then returns -2 in two cases: when the screen has no display or surface format, and when `loadPicture` comes back empty. Neither case tells anyone anything. The surface code writes nowhere except the loader's `writeDebugOutput` hook, and that is debug output, not the application's error log.

I keep `loadPicture` returning the memory and give it an out parameter, `reason`. On failure it moves the draw result's reason into that parameter. Returning the whole draw result instead would complicate both callers for little gain. I don't want the surface to reach for a logger itself. The screen is already passed into `LoadImage`, and it gains a `reportPictureFailure` hook whose listener the application installs. That listener turns each failure into a "LoadImage: … konnte nicht geladen werden (…)" line through `writeErrorLog`. `LoadImage` reports in both failure paths. For the missing display or format I pass a fixed reason, "no display mode is set", because there is no loader result to quote.

`ReloadImage` also calls `loadPicture`, so it has to supply a reason string. It has no screen parameter, so for now it keeps silently returning -2. It could report later if it gets access to its screen. The reason is only as good as what the loader supplies. For file reads, `ReadAll` now distinguishes an open failure (with the errno text), an oversized file, running out of memory, and a short read. Decode failures bring their own reasons from further down.

A test should start the application with a picture file missing. It should then expect exactly one error-log line that names that file and carries the open-failure reason, and `LoadImage` should still return -2. A second case worth covering is loading before a display mode exists, which should log the "no display mode is set" reason. With no listener installed, a failure must just return -2 without crashing.